Writing UTF-16 text out as UTF-8 is slower than it should be. A writer that must put the byte count ahead of the text first measures the text, and then the text is measured again while it is being written. Every character also goes through the same branchy per-character conversion, even though most text is plain ASCII with only a few accented letters. Output must stay byte-for-byte identical, and the existing call form must keep working.

Today Utf8Length walks the text and adds 1, 2 or 3 per code unit through a nested conditional. AppendUtf8 calls Utf8Length itself to size the output string, then walks the text a second time and branches three ways on every character. A caller that already needed the length so it could write a count prefix has therefore measured the text twice before writing any bytes.

I will add a second AppendUtf8 overload that accepts the length the caller already has. The existing two-argument form will forward to it with Utf8Length(text), so current callers keep working. Its header comment will state that the passed length must equal Utf8Length(text), because the output is resized to exactly that value and then written through a raw pointer. A wrong value writes past the end or leaves trailing zero bytes. Callers that write a count prefix probably need a look so they pass the value they computed instead of measuring again.

Utf8Length becomes text.size() plus (c >= 0x80) plus (c >= 0x800), which gives the same totals without branches. In the write loop, runs of ASCII are copied in a tight inner loop. The 2- and 3-byte branches run only for the occasional non-ASCII unit. The encoding of each unit does not change: surrogates are still written as 3-byte sequences, as before. Edge cases are empty text, text that is entirely ASCII, and text that ends on a multibyte unit. The inner loop must check c < end before reading, and must break cleanly at the end of the text. A test should compare both overloads against the old per-character output for mixed text with 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF at the start, in the middle and at the end.